When an SNMP get asks for more than fits in one reply message, for example twelve copies of a long sysName, the simulated agent should answer tooBig. That way net-snmp tools see the standard SNMPv1 error and do not get an unexpected result.

Today SnmpAgent::Handle builds a scratch MIB, serves the request, and passes the answer to Encode, which returns an optional. The request is moved into Serve, so nothing is left to fall back on if encoding fails. I don't know what the reply path does with an empty result; probably nothing goes out and the manager just times out. I keep the request by passing it by copy instead of moving it. If Encode returns nothing, I replace the answer with error status kSnmpTooBig (1, a new constant beside the other SNMPv1 values), index 0, and the request's own variables. That second message fits because the request itself arrived as one message. For a set, I still commit only on noError. A tooBig answer then leaves the device untouched, since the scratch copies are dropped.

The test uses the net-snmp tools. It first sets sysName (sys.5.0) to 120 'n' characters through the private community. It then runs snmpget with twelve copies of that OID and checks that the output contains "tooBig".